The progress window does not say which kind of problem a set was made of. Now that the level can move up or down by itself after a set, a jump in the percent chart or the table has no visible cause. A rise may only mean easier problems. Each set's row should show its kind, with "- -" when there is none. The chart should mark each point where the kind changes. The list of problems that needed a second try should also show the chain's running totals, and where possible the likely slip behind the first answer, so a learner can see the mistake and not only the problem.

At the moment `BuildProgressView` builds six columns and `RowOf` fills six cells for each finished set: date, pace, points, percent, first-try count and median seconds. The chart's `Point` holds only a time and a percent. `Chart` draws the day ticks and the percent line, so a set of harder problems looks the same as a bad day. The game now stores `r.kind` on every kept problem and can move the kind through `FollowLevel`. The data exists, but this view never reads it.

A set does not have its own kind field; its problems carry it, and they all share one. I will read the kind from `set.problems.back()` and use 0 when a set has no problems. Records written before the kind was stored probably read as 0 as well, but that needs a look at the parser. `KindText` turns 0 or less into "- -" and anything higher into its number. The table and the chart label both use it, so they never disagree. I put the kind into `Point` rather than look it up again inside `Chart`. That keeps `Chart` working from the points it is given.

In the chart I compare each plotted point with the one before it. Where the kind differs I draw a dashed vertical line from `kTop` to `kBottom`, with the text "kind %1" near the top, in its own colour and with class "kind" so it can be found. Because only consecutive plotted points are compared, the first point never gets a line. A change that happened before the chart's first day is not marked either, which I think is right: the line means "it changed here, inside the picture". A change back to "- -" still gets a line, labelled "kind - -". The label goes through `Escaped` like the other chart text.

The label needs `Fill`. The new review code also needs `Fill`, to name a slip such as "the %1 left out", so `Fill` has to move out of the anonymous namespace. It must also be declared in the header the review file includes. Its body stays the same. For each problem in the last set that needed a second try, I add `Review(p.terms, p.answers.front())` next to the existing text. That means `v.review` has to exist in the view type, index by index with `secondTries`. `answers.front()` assumes at least one stored answer. A problem that needed a second try should always have had a wrong first answer, but I want to confirm that in how `answers` is filled before I rely on it.

The Qt window hard-codes 6 in three places. It has to take its column count from `v.columns.size()` and list `row.kind` as the seventh cell, and `TProgressRow` needs a `kind` field. The translators' comment says the new "Kind" heading is a number from 1 to 7.

Tests should pin down several things. There are seven headings, with "Kind" last. A row shows the kind number, and a set with no problems shows "- -". The SVG has a dashed kind line only where two adjacent points differ, none for a single point, and none when the kind stays the same. The label carries the new kind's text. `review` has the same length as `secondTries`, and each chain string lists the running totals. `Fill` must keep replacing only %1 to %9 that have a value.